A signed-in user has no way to change their password. They should be able to set a new one after giving the current one, with the new one typed twice and at least 8 characters long. A sign-in kept on this computer under the old password should stop working once the password changes.

Today AuthService can log in, log out, register, and keep a sign-in through a hashed token. Nothing lets the signed-in account replace its password. I am adding a Q_INVOKABLE changePassword(current, new, repeated). It returns an empty string on success and a readable message otherwise, so the QML side can show the message directly. A plain bool would not say what went wrong. First it checks the current password through a new checkPassword. That uses a private readKey(id, hash, salt), which reads password_hash and salt for m_userId. Next it checks the 8-character minimum and that both new entries match. It then stores a fresh salt and key for that id only.

Edge cases: a user who is not signed in is refused. An empty derived hash, a failed exec, or any row count other than one all mean failure. A successful change has to drop the kept tokens and emit a new passwordChanged signal, because a kept sign-in made under the old password must not survive it.

Tests should pin down several things. The boundary of exactly 8 versus 7 characters. A wrong current password and a mismatched repeat. That a refused change leaves the stored key untouched. That the old and new passwords flip roles after a change. That the kept token fails after a change. That another account's row never changes.